The grayscale erode and dilate functions (8u and 32f, single channel, with an arbitrary structuring element) do all of their work in a scalar per-pixel loop. That makes them slow on large images and large masks, even on machines that have AVX-512. They should use wide vector instructions when the CPU supports them and keep the scalar path everywhere else. Results must match the current output bit for bit, including 8u saturation and float NaN behaviour. Both paths need to stay covered by the existing reference test, so neither can drift from the other.

Right now `run` visits each output row. For every mask cell (i, j) it reads the weight `m` with `value_at` and works out the horizontal shift `dx = i - h.ax`. It clips the range to `[x0, x1)` so `s[x + dx]` stays in the row, then folds with `d[x] = pick<kMax>(d[x], add(s[x + dx], m))`. That innermost loop is where nearly all the time goes. It is a plain element-wise operation on contiguous memory with one broadcast constant, so it is an easy fit for vectors.

I plan to lift that loop into a small kernel that takes `d`, `s` and `m` already offset, plus a length. A scalar version goes in `ref` and an AVX-512 version goes in `avx512`, inside the `ZUV_AVX512_BEGIN/END` region. `run` calls `use_avx512()` once at the start and picks a kernel for each mask cell. I am not vectorising the whole of `run` or changing the loop order, because the clipping, the row setup and the mask indexing stay exactly as they are. Only the per-span fold changes. The scalar kernel is the old loop unchanged, so the fallback is identical to today's code.

The vector kernel takes 16 pixels per step and handles the tail with `simd::mask16(n - x)`, using masked loads and stores. Nothing past `n` is ever touched, and there is no separate remainder loop. For float it adds the broadcast `m` and then takes the max or min against `d`, keeping `d` as the first operand. `_mm512_max_ps` returns its second operand when the comparison is unordered, so I still need to check that `pick<kMax>` has the same operand order. If it does, NaNs come through the same way they do in the scalar path. For 8u, `M` is `int32_t`, so I widen the source bytes to 32-bit lanes and add `int32_t(m)` there. I then clamp to 0..255 before comparing with the widened `d` and narrow back with `_mm512_cvtepi32_epi8`. Adding in 32 bits avoids 8-bit wraparound with mask values far outside the byte range. The clamp should match what `add` does for bytes, but I want to confirm that `add` clamps the same way.

For edge cases, when `dx` is as large as the row width, `x1 - x0` can be zero or negative. Both kernels loop on `x < n`, so neither runs. Short rows end up as a single masked step.

The test has to cover both paths on the same inputs. I'll wrap the existing `MatchesReference` checks in a loop that first runs the default (vector, when available) kernels. It then runs them again with a `ReferenceKernels` guard alive, which presumably forces the scalar path. The 8u mask range of -300..300 is wide enough to exercise the clamp on both ends, and the float case uses -40..40. The random sizes in `check_gray` should include widths that are not multiples of 16, so the masked tail gets tested too.